Today `tabrix export --verify` can only replay the exported scripts on a scratch SQLite copy. That proves little for scripts meant for SQL Server, because types, identity columns and value forms behave differently there. Users want a way to point verification at a real SQL Server. Verification should then replay on a throwaway database on that server and compare every table there. Exit status 4 should still mean a table differs or could not be verified.

In CmdExport, `verify` is just whether the verify option is set, and VerifyAfterExport gets only the servers and the engine. The verifier therefore always opens a SQLite file in a temporary folder. I am adding a `--verify-on TEXT` option that carries a connection text. Giving it also turns verification on, so `verify` becomes true when either option is present. The text is then passed to VerifyAfterExport as an optional, and there it sets the verifier's replay target. The verifier itself creates a scratch database on that server and compares tables with a server-side digest.

One catch is the password. If the connection text lacks one and it is asked for only after a long export, the run sits waiting at the end. So I complete it up front with CompleteConnectionPassword, the way `--connection` does. It runs right after the batch check, before the template check, and on failure it prints the error and returns 2. Because that call may rewrite `verifyOn`, it is not const.

The usage line, the option help and the exit-status text also need to mention `--verify-on`. Tests should pin down three things. `--verify-on` alone triggers verification. A password failure exits with 2 before any export. A differing table on the server copy gives status 4. The summary line should also say "on the server".